The export view in the export console spells the row-id column name with its own private "ROWID" constant. Other parts of the application probably refer to the same pseudo-column, and a private copy can drift from them. The export code should use the one shared definition of that name, so that every caller agrees on it and the export behaves exactly as it does today.

In ExportConsole::updateExportView, when the selected object is editable (selectedObjectStatus == 1), a "ROWID" field is placed first in the entry's field names, typed as a number. After the field list loads without error, every field starts checked except that one, because each name is compared against the same file-local kRowid constant. The string is a file-local literal in an anonymous namespace. Any other code that needs the row-id column name has to spell it again, and I expect some already does.

I am moving the name into a shared Common header, as a kRowidFieldName constant in RowidField.h. I am deleting the local constant and pointing both the push_back and the unchecking comparison at the shared one. The text stays "ROWID", so behaviour does not change: ROWID is added only for editable objects, and fields named ROWID are the only ones that start unchecked. One edge case is a real user column that happens to be named ROWID. It would also start unchecked, exactly as it does now. Other users of the literal probably still need a look so they can switch over too. Existing export tests should keep passing. A check that an editable table's first field is ROWID and starts unchecked would pin the behaviour down.